The demo recording and playback code (and several neighbouring files in the app base) still has single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase is meant to brace every control-flow body. Some of these bodies span two lines, such as the debug message in the out-of-sync handler. Without braces, a later edit that adds a line under one of these conditions can silently run it unconditionally. We want every such body braced so the files follow the project style consistently, with no change at all in what recording or replay does.

The demo code has dozens of short guards written without braces: `if (stream.ReadFailed()) return false;`, `if (!mRecordingDemoBuffer) return;`, the paired `if (down) ... else ...` in DispatchEvent, and the byte loop in PutLittle32. Several bodies run over two physical lines. In NoteOutOfSync, the platform::DebugOutput call with its StrFormat argument sits under `if (!app.mManualShutdown)`, and the unconditional `app.mManualShutdown = true;` comes right after it. A reader can easily misjudge which statement the condition governs, and anyone who adds a statement there gets it wrong.

The need is purely about style and maintenance. Nothing here is buggy today. A missing brace invites a future mistake, and the style should be uniform. I will brace every unbraced `if`, `else` and `for` body in this file, and do the same in the window-procedure file, the registry/replay helper file and the cursor/demo-number file, which have the same pattern. In the replay helper file, AbandonReplay has the same two-line DebugOutput body as NoteOutOfSync.

I considered running a formatter or clang-tidy's braces check across the whole tree in one sweep. Doing it by hand, file by file, keeps the change reviewable. A reviewer can confirm that only braces move. Line wrapping stays untouched, including the long condition in ParseDemoNumber that already spans lines. The risk I watch for is an `else` pairing. In DispatchEvent and DeferMessage, the `if`/`else if` chains must keep their structure: `} else {` and `} else if (...) {`, with the separate `if (keyDown && DebugKeyDownAsync(...))` that follows staying a sibling, not folding into the chain. Switch-case bodies such as `if (stream.ReadNumBits(1, false) == 0) break;` in SkipSynchronousFields need the same care. The `break` must stay inside the braces so it still leaves the switch only when the bit is zero. The fall-through to `stream.ReadLong()` and SkipCountedBytes must be unchanged.

Some edge cases deserve a second look. The `if (const uint8_t* data = mDemoBuffer.GetDataPtr())` form in WriteDemoFile keeps its init-declaration; only the assign call goes inside braces. The `for (;;)` loops in TakeSyncValue and TakeReplayedEvent already have braces. Only the inner filler-skipping `if (...) break;` changes, and that `break` must still exit the `for`, not some enclosing construct. In WindowProc, the `case msg::Paint` block nests `if (mRunning)` inside an already braced `if`, so the `return 0;` stays outside the inner braces.

Nothing outside these statements should change. No identifiers, log strings or conditions are touched. The event header read in ReadDemoEventHeader, the BitsLeft check against kMinEventBits, and the synchronous-value handling in DemoSyncString and DemoSyncBool keep their exact logic. The recorded stream format stays the same, so existing .dmo and .dm0 files stay valid. If other files in the project still carry unbraced bodies, they probably want the same treatment, but that can follow separately.

For verification, the existing build and demo tests should pass untouched, since behaviour is meant to be identical. The useful check is a record-then-replay round trip covering the touched paths: short mouse moves and clicks, key down/up, wide and narrow chars, activation and minimise events, display state, and synchronised string and bool values. The replay should reproduce the run without reaching NoteOutOfSync. A truncated demo should still trip the "the demo has ended" path exactly once. The debug output should be emitted only on the first out-of-sync call, while mManualShutdown is still false.